Some cases in the invoice tests no longer belong there. Several sample invoices in `SampleFilesOfRealSenders` are being dropped from the test data. Some of these carry what look like bank account numbers and names of third parties. Others (`IT01234567890_x05mX.xml` in GBP, `IT02098391200_FPR16.xml`) only pin a currency code. The behaviour for a non-euro invoice and for a file that starts as a PDF is also being reconsidered, so the current expectations for those inputs should not stay fixed. The tests should keep only the cases whose expected text still reflects the intended behaviour, and every file they reference should exist.

Both tests are table-driven. `FilesReadAsTheyStateTheirPayments` builds invoices in memory through `fattura(...)`, applies string replacements, and compares the summary each one produces for a given taxpayer pair. `SampleFilesOfRealSenders` loads named files and compares the same kind of summary: currency, date (starred when it is unsure), amount, IBAN, counterparty and document label. Right now the first table expects a USD-substituted invoice to yield "USD, *2026-03-15 122.00 ". It also expects a bare "%PDF-1.4" input to be reported as "illeggibile: non è una fattura elettronica.".

Two kinds of case are going. The first is the sample files that are leaving the test data. If they stay listed after the files are gone, the loader fails on a missing file, not on a real regression. Some of them embed what look like real IBANs and company names, such as `IT05979361218_ripilogoiva.xml` and `IT01234567890_FPR13.xml`, and that is probably part of why they are being dropped. The second kind is the USD and PDF cases. Their expected output describes behaviour that is about to be revisited. Keeping them would lock in strings that are not meant to survive, so I drop them rather than rewrite their expectations now.

I considered just updating the expected strings, but I don't yet have a settled answer for either input, and a guessed expectation is worse than none. The remaining cases already cover the same code paths with files that stay. `TD17` still yields "EUR". The whitespace-only input still produces the "non è una fattura elettronica" message, so that path stays covered without relying on PDF handling. The `.p7m` and `.zip` samples still cover the container formats, and the credit-note sample still covers the sign of received notes.

Beyond these two tables, I need to remove the dropped sample files from wherever the test data lives. I also need to check whether any build list, resource file or other test still refers to them by name. Once the currency and PDF behaviour is decided, those cases should come back with new expectations. Until then, the tests should confirm that every referenced file loads, and that the remaining summaries stay exactly as they are.